The process-wide chunk queue captures whatever clock is current when it is first built and keeps it forever. When a test later replaces or destroys that clock, the queue's retry waits run on a clock that no longer exists. Retry waits should always use the clock that is current at the moment they start.

Today ChunkQueue holds a Clock reference, m_clock, bound at construction. defaultChunkQueue() builds its static queue with Clock::current(), so it keeps whichever clock was current at first use. In run(), the retry after a failed upload calls m_clock.sleep(kRetryMs). If a test installed a fake clock, then replaced and destroyed it, that call goes through a dangling reference.

I will keep the existing constructor for callers that pass an explicit clock. I will add a second constructor without a clock, turn the member into a pointer where null means "follow Clock::current()", and route the retry through a clock() accessor that resolves the pointer on each call. That matches the nullptr-follows-current convention used elsewhere in the app, and it avoids making callers manage the clock's lifetime. defaultChunkQueue() switches to the clockless constructor.

A test should build the queue while one fake clock is current, then switch to another clock and destroy the first. It should force a failed upload and check that no second attempt happens at 3999 ms on the new clock, but one does at 4000 ms, after which the queue drains.